The frame benchmark cannot be trusted on a busy machine. It times the game frames, then the floor frames, in separate runs, so any change in machine load between runs skews the game-to-floor ratio. It also reads the real clock, so two runs never draw the same frames. There is no figure for the bare window's own cost. I want the figures to hold up under load and be repeatable. I also want to time the edge shader against another checkout's with `--compare-edge FOLDER`, and to write a fixed frame to an image with `--picture FILE` for visual comparison.

Today the benchmark starts the game, runs warm-up frames, and then times separate runs one after the other: the game frame as played (`timeFrames` with a `BenchObserver`), a phased run with glFinish after every phase, and then the floor frame (`runFloorFrame`). The game/floor ratio compares two medians taken at different moments. If another program takes the processors in between, one side pays for it and the ratio moves. The floor frame also takes its time from `glfwGetTime()`, and the game frames probably follow the real clock too. So the route, the mowing, the smoke and the countdown differ with each frame's real length, and no two runs draw the same scene.

I'll fix the clock first. A small fixed game clock starts at 0 and moves on exactly 1/60 s (`physicsStep`) per game frame. The observer's `clockReading` hook returns it, and `startFixedClock` sets `startTime` and restarts the session clock from it. I start it at 0 rather than at the window system's time so that float rounding of frame times is the same every run. The floor frame reads `gameClock.now()` without advancing it, so only game frames move the game on.

For the load problem I could repeat the sequential runs and average them. That still leaves each kind exposed to different load. Instead I'll interleave short blocks of game, floor and bare-window frames. Each block is short enough that a load change reaches all three kinds alike, and long enough for a median. I'll then compare each block with its neighbour only, as per-block ratios and differences. Each block starts with one untimed lead-in frame and a glFinish, so it does not pay for work the previous kind left queued. I'll also record per-block processor time via `CLOCK_PROCESS_CPUTIME_ID`, which covers the renderer's threads. Waiting for a processor held by others does not count there. Short frames suffer that wait more than long ones, so the wall-time ratio drops under load while the processor-time ratio should not. The new bare frame only binds the window framebuffer, clears, swaps and polls. It separates the platform's cost from the fixed passes.

Edge cases. When `--frames` is not a multiple of the block length, the last block is shorter, so I take `std::min`. The ratio helper skips a floor that is not positive rather than report 0 or infinity, and blocks without a partner have no pair. The summaries for game, floor and bare still pool every frame, so the existing summary rows keep working. The edge comparison alternates own, other, other, own so neither shader always runs first, and restores the session's shader afterwards. The other shader's files are read before any window opens, so a wrong folder costs nothing but an error and exit code 2.

The picture mode times nothing. It renders N frames from start-up with the fixed clock and scripted keys, and reads back the back buffer after the HUD phase of the last frame, just before the swap. The game's randomness comes from unseeded rand(), so a fresh process should repeat the same picture. The pixel rows need flipping from bottom-up, and the image is written out as a file.

Beyond this file, the options need the two name-taking flags and a shared usage string, and the statistics need a spread (median and quartiles), block medians, paired ratios and paired differences. A picture helper is also needed. Tests should pin down the following: a slowdown that scales both kinds of block leaves the per-block ratio unchanged; unpaired blocks and zero floors are left out; an empty block gives a median of 0; and the flags refuse a missing or empty argument with an error that names the flag.